The controller holds a general cancellation object only to keep late sound from playing after it is destroyed. The blocking hop-and-wait machinery behind that object appears to be going away. The controller should keep its teardown guarantee with something simpler: sound drained after destruction must not play. It should also stop keeping its own copy of the wall's plane count.

Today the destructor calls hops_->cancel() before routes and view handlers are torn down. The audio closure in handleAudioFrame captures hops_ and, on the main thread, returns early if isCancelled(). The cancellation type appears to exist mainly for runOnMainAndWait and postOnMainAndWait. Those waiting paths seem to be going away in the notification and hop code, so the controller's dependency on them is the last reason to keep that type. All the audio path needs is a shared flag that the destructor sets and the queued play lambda reads. That makes a shared_ptr to std::atomic<bool>, called going_, enough. It is created false in the constructor and set true where cancel() is called now. The closure captures the shared pointer, so the flag outlives the controller. It is set before routes_->close(), which keeps the existing order.

MaxPlaneCount duplicated the routes' PlaneCount and needed a static_assert to keep the two in step. I'll switch the table size and the binding loops to WallPlaneCount and drop the assert. I'm not yet sure where WallPlaneCount is declared, so that needs a look. A test should destroy the controller while sound is still queued and check that none of it plays afterwards.